Dual-band receivers, multi-GNSS mode on, send one GSV cycle per signal (NMEA 4.10 signal ID after the satellite groups). The second band's cycle currently wipes out what the first one stored, so satellites flicker, SNRs drop to the weaker band, and the sky view is wrong. A cycle that announces zero satellites for a band, such as "$GAGSV,1,1,00,2", is also rejected as too short, so that band's stale satellites never clear. Each signal's cycle should update only its own signal of each satellite, and the count of signals in view should be kept alongside the count of satellites.

In multi-GNSS mode the GSV row of the dispatch table requires 8 fields before it calls DecodeGnssGSV, and HandleSentence marks anything shorter TooFewFields. That is right for a cycle carrying at least one satellite group. An empty band announcement has only the address, the three count fields and the signal ID, five fields, and gets rejected. I want to accept that exact length as a whole sentence. A second minimum would be wrong, because it would also let through truncated sentences of six or seven fields. So I add an optional alsoWhole length to TDecoder, defaulting to 0, and set it to 5 on the GNSS GSV decoder. The check becomes "too few and not exactly the whole alternative". Every other row keeps 0. No real sentence has zero fields, so 0 stands for "none" without clashing with anything.

The decoder side is the bigger part. Satellites now carry a list of signals and are found by system and PRN. A named cycle removes only its own signal from this talker's entries, and it frees an entry only when no signals remain. Per-talker in-view bookkeeping becomes per-signal, so TalkerInView changes from a single count to a collection per talker. ResetSatellites has to clear those collections instead of filling them with zero, and it has to reset the new Rec.SignalsInView together with SatInView. Otherwise a mode switch or a reset leaves stale signal counts behind.

Tests should cover several things. A second-band cycle adds a signal without dropping the first. A new L1 cycle that omits a satellite keeps that satellite's other band. The five-field empty cycle is decoded and clears that band. A truncated six- or seven-field GSV is still rejected. After a reset, both SatInView and SignalsInView are zero.